The window-thread benchmark only measures one configuration: it builds the main form with a default startup environment, so it says nothing about where the tick's chip reads happen. Now that the receiver core can do those reads on its own thread, as the program runs, the benchmark should measure both ways. That means the core's thread and the window thread, at every board round trip already covered. Then we can see how much window-thread CPU and lock time the core's thread saves, and catch any regression in either path.

Today BM_WindowThread takes one argument, the board's round trip in microseconds (0, 250 or 1000). It builds the TfrmMain with a freshly default-constructed frontpanel::StartupEnvironment. Whatever that default says about the receiver thread is what gets measured. There is no way to compare the threaded core against the window-thread reads, which is the comparison that matters now.

I'll add a second benchmark argument. state.range(1) == 1 means the tick's reads happen on the receiver core's thread. 0 means they happen on the window thread, as before the core had a thread. The value goes into the environment's receiverThread field. I build the environment once, before the iteration loop, and pass it to the form in place of the temporary default. Registration switches from the single ArgName/Arg list to ArgNames with a product of {0, 250, 1000} × {0, 1}. That keeps every round trip for both modes and names the new axis coreThread in the output. ArgsProduct is cleaner than listing six Args pairs by hand. Iterations(1) and the seconds unit stay as they are.

The header comment needs updating. It should say that the first argument is the round trip and the second decides whether the reads run on the core's thread. I should check that StartupEnvironment really exposes receiverThread as a settable bool, and that the form honours it at construction. If it doesn't, the two modes would silently measure the same thing. The benchmark's existing measures (window-thread CPU over 40 ticks, lock counts) then show whether the threaded path actually lowers window-thread CPU at higher round trips.